Restoring a backup puts back the fonts a copy replaced, but any slot file that the copy filled where there had been no font stays behind. The font folder therefore does not return to the set it held before the copy. The restore should also remove the fonts the copy added, and it should say which ones it removed. It must keep those removed fonts in the new backup so the restore can itself be undone. If the backup's note lists something other than a plain font slot name as added, the restore should refuse and change nothing.

Right now runRestore reads the backup, builds a copy whose sources are the backup's own fonts, and hands it to copyFontSet. It then reports "Restored … from … to …". The backup record already carries `added`, meaning the slots the copy filled that had no font before, but the restore never uses it. So in the existing test ltn5.pgf, which the copy added, survives the restore, and the folder ends up as ltn0, ltn3 and ltn5 when it had only ltn0 and ltn3. copyFontSet is also growing a removals list: it backs those files up like replaced fonts, deletes them, and reports them in `outcome.removed`. My part is to feed that list from `backup->added`. I skip any name the backup holds itself, because a font that is being written back must never also be removed. I name each removed file in the success line ("and removed …, which the copy had added").

The riskier side is the note itself. It is plain text and can be edited by hand or damaged, and the restore deletes files on its word. readBackup is being changed to sort non-slot names into `unusableAdded` instead of silently dropping them. In runRestore I want to refuse outright as soon as that list is non-empty, before anything is planned. Quietly ignoring such a name would mean trusting a note we already know is wrong. The message names the first offending entry and says nothing was changed. Older notes with no added line give an empty `added`, so restoring one of those behaves as it does today.

Tests should pin down several things. ltn5 is gone after the restore, and it appears in the second backup with its bytes. The output wording lists several removed names separated by commas. With no added line, nothing is removed. Entries such as "../x", a backslashed name or "notes.txt" make the restore fail and leave the whole tree byte-for-byte unchanged.